When a curve runs off the plot, for example a steep line that enters at one side of the frame and leaves through the top or bottom, the trace covers only a small part of the x interval between the axis references. Today the tool then warns "la traccia copre solo il …% dell'intervallo delle x tra i riferimenti: forse la curva è interrotta o è un'altra linea", even though nothing is missing: the picture simply shows no more of the curve. This false warning makes users distrust complete captures. The short-coverage doubt should only be raised when the trace really stops inside the plot area.

Right now `traceDoubts` measures how much of the x interval between the reference values the trace covers. If that share is below `LeastCoverage`, it adds the "copre solo il …" doubt. The check looks only at x extent. A curve clipped by the plot frame, leaving through the top or bottom edge, can have a small x span and still be the whole visible curve. It gets the same warning as a trace that broke off halfway across the plot. The function has no way to tell these cases apart, because it receives only the line and the calibration and knows nothing about the plot area.

The plot area is already known in `centreLine`: `lines.area` is passed to `colourBeyondTrace`. So I'll keep it on the `CentreLine` result next to `width`. I'll also give `CentreLine` a small method that asks `capture::endsAtEdges` whether a given trace starts and ends at the area's edge. That helper takes the trace, the area, the calibration and a margin, and I still need to check that its signature and behaviour match what I expect. The answer goes as a boolean through `pointsAlong` into `traceDoubts`, which skips the coverage doubt when it is true. I'm passing a flag instead of handing `traceDoubts` the whole area. That keeps `traceDoubts` free of plot-area geometry, and the edge test stays in one place where the width and the area are already at hand.

Pixel-exact edges are unrealistic. Anti-aliasing, frame lines and the thinning near the border usually stop a trace a few pixels short. So the margin is a share of the plot width, 0.025, with a floor of 8 pixels through `edgeMargin`. The floor keeps small plots from getting a margin that is too tight. The same margin and the calibration also go into the context for `colourBeyondTrace`, probably so that colour found past the trace's end near the frame is judged with the same idea of "at the edge". I still need to check how that function uses these two new inputs.

In `findAllCurves`, every line (the main one and each of `found.others`) is tested on its own with `found.endsAtEdges(*line, calibration)`. One curve may be clipped while another really stops short, so a single shared answer would be wrong. `findCurve` does the same for `found.line`. The early return for too-short traces builds a `CentreLine` by aggregate initialisation, so it now spells out a zero width and an empty area. That path carries no line, so the flag doesn't matter there. The faint-trace doubt in `findCurve` uses span against `found.width` and is left as it is. It covers a different worry, scan noise, and a faint line running off the plot is still worth a word.

One edge case needs care. The flag should mean that both ends touch the edge, not just one. A trace that starts at the left frame and fades out mid-plot is exactly the broken curve the warning exists for. The other doubts built in `traceDoubts` earlier in the function stay unconditional.

Tests should check four things. First, a steep curve entering at one side and leaving through the top, covering under `LeastCoverage` of the reference interval, gets no coverage doubt. Second, the same curve cut off inside the area still gets it. Third, an end just within the margin counts as reaching the edge, while one just beyond it does not, on both a wide plot (the share applies) and a narrow one (the 8-pixel floor applies). Fourth, in `findAllCurves`, two lines of the same colour, one clipped and one broken, get their doubts decided separately.